jpeg2swf is getting crossfades between pictures. The test-side SWF reader cannot check them yet. It records which pictures exist, but not what is on the stage at each frame. It cannot see which depth a picture sits at or how transparent it is drawn. It also cannot read a shape that is drawn as several separate outlines, such as the black margins around a picture smaller than the stage. The reader needs to report all of this so tests can confirm that each picture really blends into the next within its delay.

The reader header now exposes a movie's pictures, tag codes and frame counts, plus shapeEdges. shapeEdges returns one flat list of straight edges from a DefineShape. It assumes the shape starts with a single style change, and it refuses anything after the first run of edges. It also assumes a bitmap fill with a matrix. That works for the picture rectangles made so far. It cannot describe a solid black shape made of several rectangles, one per margin, each starting with its own pen move. So I am replacing it with shapeOutlines, which returns one entry per move: the starting x and y, then the (delta, vertical) edges drawn from there. Curved and general lines still throw. A style change that does not move the pen also throws. The parser has to accept a solid-colour fill as well as a bitmap one.

For the stage, parse should keep a display list keyed by depth as it walks PlaceObject and RemoveObject tags. At each ShowFrame it snapshots that list, sorted by depth, into frames. Each entry holds the character id and the colour transform's alpha multiplier in 8.8 fixed point, with 256 meaning no transform. Giving the struct operator== lets tests compare whole frames. Margins maps each black-rectangle shape's character id to its boxes, so tests can check coverage. The existing edge-splitting test should move to shapeOutlines and expect exactly one outline. The crossfade test should check that each run shows the next picture's alpha strictly rising and staying below 256.